The power-cut sweep reports the update's total duration and the share of it in which a power failure leaves the instrument unable to start. Today that duration is only a model: the chip timing over the replayed writes plus the updater's fixed waits. The reference run uses an instantly ready chip, so the host's own work on the simulated clock is never counted. I want the duration measured on the reference run's simulated clock with the chip taking its time, and the modelled figure still reported next to it. Cut runs must keep counting bus writes exactly as the replay does.

Right now every run in the sweep has chip timing forced to "off", including the reference run built in MakeReference, through the shared kCutRunChipTiming constant. The reference records its log writes and its trace. Its flash writing is then replayed with the bus recorded, and PlanFromBus turns that bus into the cut plan. RunPowercut sets the update's duration with fixed arithmetic: kLinkStartWait, then the chip-model time for the planned writes, then kDriverRestartWait, then kMediumPollPause for each medium poll after the first. The reference's wall-seconds value is read from its run record, but that value does not feed the duration. So the window's share is measured against a total that leaves out everything the host itself spends time on.

The reason for forcing timing off is real, but it only applies to the cut runs. A busy chip is polled with a Read Status write on each poll, so with busy times a cut given as a bus-write number would land on a different write in each run. The cut numbers come from the replay, though, and not from the reference run's own bus. So the reference can run with the chip taking its time without moving any cut. I drop the chipTiming override in MakeReference. SwsimRun keeps passing "--chip-timing off" explicitly, and its comment now says why. I also change RunUpdate's default so that a run given --power-cut and no --chip-timing gets "off", and other runs still get "typical". An explicit --chip-timing still wins. With this default, someone running a cut by hand gets the same write numbering as the sweep.

The fixed waits should not stay private to this file once the duration can come from the clock. The timing code that reads a run's duration needs the same values. I move them to SimTiming.h as kGuiStartWait, kDriverRestartWait and kMediumPollWait, and include that header here. After the reference finishes, I call TimingOf with the run record, the trace, the erase and program counts from result.stats, the image count, and the estUpdateTime file. If the reference rebooted, its seconds become the measured duration; if not, I pass back -1.

The fallback needs care. I use the measured duration only when it is greater than flashTo, because a clock that does not even reach the end of the flash writing cannot be the update's length. In every other case the modelled sum stays as it was. I always store the modelled value in a new modelledSeconds field, and timeSource now says which of the two the duration came from. The cut moments and the flashFrom and flashTo placement still come from the chip model and the GUI-start wait. The measurement only affects the total.

The report and the JSON have to change with this. The text report prints the modelled duration and its share when it is positive and differs from updateSeconds. It also notes that the simulated clock counts the host's own work at the run's speed. The JSON gains a modelledSeconds entry in its window section. In the flash power-loss test, the clean run keeps "--chip-timing off", and its comment now explains that this matches the replay's instantly ready chip.

A test should check these things. A run with --power-cut and no --chip-timing cuts at the same write as one with an explicit "off". A sweep whose reference reboots reports a measured duration above flashTo, and its modelled figure equals the fixed-wait sum. When the reference does not reboot, updateSeconds falls back to the modelled value and the extra report line is not printed. Before trusting TimingOf's arguments, I still need to check how it reads the run record and the estUpdateTime file.